Two tests in the FillRows suite take a reference to the collection inside the temporary CKyVariant that getAt returns. That temporary is destroyed at the end of the statement, so every later use of the list reads freed memory. The tests can crash or pass by accident and should be defined and dependable.

In SelectorListsFourCornersForEveryKind and HidingEdgeThreeHidesTheFacesThirdEdgeOnly, the code binds a const CKyVariantCollection& to getAt(...).GetCollection(). getAt probably returns CKyVariant by value, so the variant is a temporary. Binding a reference to a member reached through a method call does not extend the temporary's lifetime. It dies at the semicolon, and the later GetCount, GetAt, and GetCurrentIndex calls touch a dangling reference. The tests may still pass today by luck, and a sanitizer would flag them.

The smallest fix is to store the result in a named const CKyVariant local, then take the collection reference from it. The reference then lives as long as the local, and the assertions stay the same. Copying the collection out by value would also work, but keeping the variant is simpler and does not depend on how GetCollection returns. Other call sites in this file and in other tests that chain GetCollection off getAt still need a look for the same pattern. There is no new behaviour to test. The existing assertions just need to stay valid.